The fake ATS plugin used by the tests writes its call log through a variadic helper marked with a GCC/Clang-only printf format attribute. That probably keeps the fake, and with it the whole test suite, from building on a compiler that lacks the GNU attribute syntax, such as MSVC. I want the fake to build with any standard C++ compiler while writing the same log lines it writes today, since the tests compare them exactly. While touching it, the fake, the tests and the benchmark should also be wrapped to the project's 100-column layout.

Today `note` is a C-style variadic function. It takes a format string and `...`, walks them with `va_list` and `vfprintf` into `logFile`, then adds a newline and flushes. It is declared first with `__attribute__((format(printf, 1, 2)))` so GCC and Clang check each call's arguments against its format string. Every exported entry point logs through it: `SetPower`, `SetBrake`, `SetReverser`, the key, horn and door calls, `SetSignal` and `SetBeaconData`.

The problem is that attribute. It is a GNU extension. On a compiler that does not understand it, the declaration probably fails to parse, so the fake plugin cannot be built there. This matters because a plugin of this kind is most likely meant to run on Windows, next to the real driver DLLs. A bare `#ifdef` around the attribute would work, but I would rather not carry a compiler switch in a small test fixture.

My plan is to split `note` in two. A plain `note(const char* line)` does the writing: it returns early when `logFile` is null, then does `fputs`, a newline and `fflush`. A variadic template `note(const char* format, Args... args)` formats into a 256-byte stack buffer with `snprintf` and hands the result to the plain overload. The `<cstdarg>` include then goes away. Calls without arguments, such as `note("DoorOpen")`, resolve to the non-template overload because it is an exact match and non-templates win ties. They write the literal directly and never pass through `snprintf`. Formatted calls keep their exact printf semantics. I lose the compile-time format check. That is acceptable here, because the formats are a handful of fixed literals next to their arguments.

On edge cases, the buffer truncates anything longer than 255 characters, and every line the fake produces is far shorter than that. `SetBeaconData` already casts `distance` to double for `%g`, so the arguments going through the template by value are only ints and doubles, which need no promotion. One small difference is that the template formats even when `logFile` is null, before the early return. That costs a little time and changes nothing in the output.

Separately, I am reflowing the short one-line setters and the long `SetBeaconData` call to fit 100 columns. The same formatter pass wraps lines in the call-order test (`indexOf`, `countOf`, the `opening` vector, the frame loops) and in the long-drive benchmark. These are layout-only edits. The existing call-order test is the real pin. It compares exact strings such as "SetBeaconData 100 0 0 1", "DoorClose" and "SetPower 5", so it confirms the log text is byte-identical after the rewrite. Beyond that, the fake and the tests should be built with a non-GNU compiler to confirm that the portability goal is actually met.